Pictures fixed on the page can only sit under or over the text. The body text cannot flow round them. In the picture context menu the entry "Bildposition: fest auf Seite - Umbruch rechts und links" is greyed out, and "kein Umbruch" is a checked item that does nothing. Users who place a picture on the page want the paragraphs beside it to wrap round it on both sides, with a small gap. They also want to switch between the two modes from the menu, both for page pictures and for pictures taken out of the text onto the page. The choice should be saved with the picture.

Today a PageImage holds the encoded data, a rectangle in millimetres, a page (-1 for every page) and behindText. Nothing says whether text should avoid it. setPageImages in the header only stores the list and emits changed(), so moving a picture never touches the text layout. Page slicing relies entirely on Qt's layout of the body. That is why the menu has to leave the wrap entry disabled: the layout has no idea the picture exists.

I want a wrap flag on PageImage, default false, so that existing pictures and brace-initialised ones keep today's behaviour. Qt's QTextLayout cannot place text on both sides of an obstacle in a line. So I plan to lay out the affected paragraphs myself, in wrapBlocks(rects), using the rectangles from wrapRects(), and undo that with unwrapBlocks() before the next pass. Each line beside a picture gets split into pieces. Text stays kWrapGapMm (1.5 mm) away from the picture, and a piece narrower than kMinWrapSegmentMm (10 mm) stays empty. That avoids one or two letters squeezed into a sliver. The cost is that those paragraphs get heights Qt does not know about. I track them in m_wrapped: a QTextCursor at the block start, so it follows edits, plus the layout top, flow top and flow height. I also keep m_shifts, a list of offsets kept ascending in their starting y, saying how much lower the flow lies from each Qt y onward. layoutY, wrappedAt and wrappedIndex convert between the two spaces, and sliceFlow cuts the flow, not Qt's layout, into PageSlices.

Views must stop asking the text layout for line positions, because it is wrong beside a wrapped picture. Hence the public lineRect(pos) and flowOffset(layoutY). Cursor drawing, hit-testing and scrolling in the page view probably use block layouts directly, so each of those call sites still needs a look and a switch to these. setPageImages moves out of the header, because toggling wrap or moving a wrapping picture has to mark the slices dirty and re-wrap, not just emit changed(). Edge cases to handle: a picture with page -1 that wraps on every page, a paragraph that straddles a page break beside a picture, a picture wider than the text area (every piece too narrow, so lines are pushed below it), and edits inside a wrapped block, which the cursor anchor should survive.

In the menu, both "fest auf Seite" entries become checkable, and their state follows bild.wrap. Moving a picture out of the text onto the page sets wrap from the chosen entry. The test should insert an inline picture, choose pmBildSeiteBeide, and check that a third page image exists with wrap true, its size kept at 20×10 mm, and no object replacement character left in the body. It should also confirm that the plain pmBildSeite path leaves wrap false.